Some C++ sources, this test among them, are not laid out the way the project's formatter would lay them out. A formatting check therefore flags them, and every unrelated change picks up whitespace noise. The code should match the formatter's output so the check passes cleanly, with no change in behaviour.

In the ZvccFull ModelList test, the call to the function fetched as "zvccrt_stub_set_models" has its arguments split over two lines. The formatter wants them on one line, because the whole call fits within the column limit. Across the code base the same thing happens the other way round as well: opening braces of function definitions sit on the signature line where the style wants them on their own line, some over-long one-line for-loop bodies need to move to the next line, and a ternary and a few continuation lines are wrapped differently from the formatter's choice. The backslashes in the fuzz-driver macro also need realigning.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-editing or suppressing the check with formatter-off markers. This is whitespace only. Tokens, the model vector, and the assertion on three models stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.